When the settings cannot be saved, the warning still appears in English, even though the program can now show its windows in French or German. That message should follow the chosen language like the rest of the interface, so non-English operators understand it.

Right now reportStoreFailure builds its message from a fixed English literal, "The settings could not be saved. They stay in effect for this session.", so it never reaches the translators. It then appends any detail text after a blank line. The program now installs translators at startup for the chosen language. The other user-facing texts, in the feed and the store, move to QCoreApplication::translate with a context named after their file. This dialog should do the same. I'll use the "SettingsErrorReporter" context and include QCoreApplication. I won't use tr(), because this is a free function and not a QObject.

The detail part probably comes from QSettingsStore::flush, which is being translated on its own. So I leave the concatenation as it is. The title "Rinkmaster" is the program's name and stays untranslated. The dialog override path should receive the translated text unchanged. A test can install that override and check that, with no translator loaded, the text still matches the English source, followed by the detail when one is given.